The convex decomposition of a cross section is spread across many small const member steps. Each step reads points through the cross section and edits the convex-loop list and the shared position array as it goes. Copies of cross sections, and of whole cross-section sets, only end up on their new position array through a separate rebind pass afterwards. The result is hard to reason about, especially across threads. I want the decomposition to produce the same loops and added points as today while touching the cross section only once, at the end. Copies should bind to their array directly. Dump should write to any output stream, not only a file.

Today ComputeConvexLoops seeds m_convex with copies of the exterior and the interiors. It then runs RemoveHoles and BuildConvexLoops, and those lean on Point and Modulo to read positions through *m_positions while they rewrite the list in place and append bridge points. Copying works in two stages. The constructor that takes a new array copies the convex list, and CrossSections copies its items memberwise and then calls RebindItems, which walks every loop through CrossSection::Rebind and Loop::Rebind. Until that pass runs, the copied loops still point at the source's array. For the move case the source's array is the one being cleared.

I'll move the algorithm behind a detail::Decompose that takes the positions, the outline's vertices and a list of holes, and returns the working list plus the points it created. ComputeConvexLoops then builds the new convex vector locally, appends the created points with AppendPoints, and swaps the vector in. The cross section is now changed in one place, after the work is done. This lets the header say plainly that only the first decomposition writes, and that const calls after it only read.

Each result entry is bound by its origin. Remains of the outline keep the exterior's array, unspliced holes keep their own interior's array, and new pieces get the cross section's array. This matches today, where the seeded copies kept their loops' arrays. For a hole's leftmost vertex I ask a copy of the loop (LeftMostOf), so the interior's cache is not filled as a side effect. When IndicesInRange fails, the exterior and interiors are still handed back unchanged. An empty exterior still yields nothing.

I'll keep the protected one-step methods, since callers and tests may drive them, but rebuild them on the same detail pieces. RemoveHole builds a working list that fills the leftmost caches of entries after the first, as asking each entry did before. It then finds the spliced hole by the first position whose origin no longer matches its index, and erases that entry. BuildConvexLoop keeps the guard that there are never more loops than positions. Modulo still returns 0 for a non-positive count and otherwise defers to detail::Modulo.

With Rebind gone, the copy path has to bind at construction. The array-taking copy constructor delegates to a three-argument form that takes the convex list explicitly, so a plain source is decomposed first. On the other side, CrossSections needs a CopyItems that constructs each item on its own m_positions in copy, move and both assignments. A move therefore copies items, which the header already says. Loop gains a constructor that takes a vertex vector, which the results are wrapped in. Alongside this I'll put From, To, IsCompatible and Dump here. I'll add a Dump overload on std::ostream that the ofstream one forwards to, so the header can include iosfwd instead of fstream.

Tests should pin down several things. Convex loops and AddedVertices for outlines with several holes must be the same as before, including the order and indices of appended bridge points. Out-of-range indices must leave the loops as given. Copying a set must leave every item's loops reading the new array, and must leave the source untouched. Driving RemoveHole and BuildConvexLoop step by step must reach the same result as ConvexLoops. Dump into a string stream must match the file output, and To followed by From must round-trip with exactly one exterior.